The block hand-off that feeds the writer always uses blocks of channels × 16384 frames and always writes on a second thread, even on a machine with one processor. Block size should be chosen by the caller, and the writing should stay on the calling thread when there is only one processor. This avoids pointless thread overhead.

Today TBlockHandOff sizes Fill and Handed as channels shifted left by 14, which is a fixed number of frames per block. HandOff waits on the previous Call, swaps the buffers and always starts writeblock through AsyncLocalCall. On a single processor the asynchronous write cannot overlap with filling, so each block pays for scheduling and synchronisation and gets nothing back. The decoder probably wants larger blocks too, likely LoadBlockFrames, so it makes fewer hand-offs. I will give the constructor blockFrames and processors parameters. The buffers become channels × blockFrames in size, and a WritesHere flag is set when processors <= 1.

In HandOff I reset FillPosition before writing, so when writeblock runs inline the fill buffer is already empty. With WritesHere, Call stays empty, so the Sync guard is skipped and any error from writeblock surfaces straight from HandOff. Every caller of the constructor needs updating, and how those callers learn the processor count still needs a look. Tests should check two things. With one processor the writing is synchronous and its errors come out at once. With several processors a block's error still comes out at the next HandOff. Output bytes must be the same either way, for any block size.